The battle's rules record is meant to hold exactly what the rules decide, so that a test of the rules can check that record alone. Today it does not. It holds screen-only values, namely where each played card sits on screen (`exprCardPos`) and the damage number currently drawn for the player (`damageToPlayerShown`). Meanwhile the player's hand and draw pile live outside it on `BattleCore`. The rules record should contain the hand and pile, and the on-screen card positions and shown damage should belong to the battle core beside the other presentation state. Code and tests that touch these values should follow them.

Right now `BattleRules` carries a `ScreenPoint exprCardPos[kExprSlotCount]` array and `damageToPlayerShown`. The drawing code reads both through `b.rules`. `drawUsedCardMarkers`, `drawAttackLine` and `drawDefenseLine` check `cardPlaced(b.rules.exprCardPos[k - 1])`, and `drawOpponentAttack` prints `b.rules.damageToPlayerShown`. The other way round, `playerHand` and `drawPile` sit on `BattleCore`, even though the rules' own helpers like `returnPlayedCards` and `traceTurnStart` work on them. The header comment even says "the counts here, the cards in BattleCore's hand and pile". So the record splits the rules' real state and adds presentation to it, and a rules test can't treat it as complete.

I'll move the hand and pile into `BattleRules` and move `exprCardPos` and `damageToPlayerShown` out onto `BattleCore`. I'll also rewrite the header comment to state the invariant that the rules' steps read and decide on nothing else. I could just document the mix instead, but then the claim that the record alone is what a rules test checks stays false. Putting the two screen values on the core itself, rather than in some new grouping, keeps each move to a rename of the access path.

Every reader and writer has to follow the moves. `clearExpression` still has to reset the positions with `fillAll(b.exprCardPos, ScreenPoint{})`, and `clearTurnValues` still zeroes the shown damage. `returnPlayedCards` and `traceTurnStart` switch to `b.rules.playerHand` and `b.rules.drawPile`. Whatever fills `exprCardPos` during input, and whatever counts `damageToPlayerShown` toward `damageToPlayer`, probably needs a look too. One case needs care: in `drawAttackLine`, a step-1 attack confirmed without a card is detected by an unplaced `exprCardPos[0]` together with `exprNumbers[0] == 0`. That check must read the moved array, or the "0" line breaks.

In these battle-line tests, every place that sets a position or a shown damage now writes `b.exprCardPos` or `b.damageToPlayerShown`. The tests should keep pinning the same behaviour: a slot without a card position shows neither number nor marker, an empty slot holding -1 is not the zero attack, and values appear only once they exist. The player-input tests should still check that a pick records x 60 for the first card, that undo clears the second position to 0, and that the shown damage matches `damageToPlayer` after a frame.